When a flag string in the settings is shorter than the number of flags, the checkboxes show the missing positions one way, but saving writes only a truncated, zero-padded string. The saved text should match what was on screen: the whole flag string, with untouched positions kept.

Today a short flag string such as MODE0 inUse="0" is read with missing positions taken from the default, so the guard form shows "01101111111". When one box is toggled, though, the writer only fills the string from the default up to the changed position and stops. The file then holds "011010", and nothing past it. In the binder the display even disagrees with the model: it shows the missing boxes as unchecked. That split between reading and writing is the bug. I want one rule for both. A position the string does not reach takes the default's character there, and "0" past the end of the default. On write, the string is rebuilt to at least the default's length, or further if the changed position lies beyond it, and only the toggled box changes.

Appending characters only up to the touched index is what the code does now, and it is exactly what loses the other defaulted boxes. So I build the full shown string first and edit that. Edge cases to pin down in tests: an empty string becomes the whole default with one character changed ("" with box 0 cleared under default "1010" gives "0010"). A position past the default fills with "0" ("1" with box 5 set gives "101001"). Longer strings keep their tail, and odd characters stay as they are. For output lines, whose missing events read as off, the saved string now has all 18 positions. The guard form, output lines, model and binder expectations all have to be updated to match. The settings-model test that checks section order also needs PHONES to come before GUARD_PROFILES.